When a drawing's strokes all share one pen, the PDF page gets a single path of millions of segments, and pdftoppm stops on it with "Bogus memory allocation size". Also, a path left open by a move is never stroked at the end, or is stroked in the next pen's colour. Strokes should render correctly in common readers.

Right now CPdfDeviceAdapter::LineTo writes "m" and "l" operators into one open path. That path is only stroked on a pen change, a fill or End, and only when stroke_.PathOpen() holds. Nothing limits the path's size, so one pen's strokes become one huge path, and a reader that outlines a wide line needs several points per segment. PathOpen is also false after a MoveTo that follows a subpath, even though operators are already in the stream. End then skips the "S", and a SetPen puts its colour operators inside the unstroked path.

The SVG device already caps each element at about 64 KiB of path data. I want that count in StrokeState so both devices share it, rather than a second copy in the adapter. Its Wrote takes the bytes one call appended, which I get from the difference in content_->Length(). When Wrote reports the limit, I stroke and call PenChanged, so the next segment starts a new subpath from the last point and the line stays unbroken. Every stroke check moves from PathOpen to PathWritten. Tests should check that 300000 segments end in several stroked paths, each one picking up from the previous last point. They should also check the move-then-End, move-then-SetPen and move-then-fill cases, and the header comment needs updating.